When I open or save a file, the chooser's detail view cuts off its columns. The Size column shows something like "32....KiB" instead of the full value, and long file names can be clipped as well. This happens in both the open dialog and the save-as dialog. Every column should be wide enough to show its contents and its header in full when the dialog appears, so people can read sizes and names without resizing columns by hand each time.

Our `QtFileDialogs` wrapper opens a `QFileDialog` through `openFile` and `saveFile`. The dialog's internal `QTreeView` keeps whatever default column widths Qt gives it. When a data file is small, the Size text such as "32.x KiB" is wider than the default section, so Qt elides it in the middle. The dialog code probably needs to size the view's columns to their contents once the model has filled, either by setting the header resize mode or by resizing columns after the directory loads. Both the open and save paths build their dialog the same way, so whatever fix I apply should sit in shared construction. That way neither path is missed. I'll confirm that in the dialog code.

The file system model fills asynchronously, so measuring widths right after `exec` starts would see an empty view. In the test I fire a zero-delay timer, find the active modal `QFileDialog`, locate its `QTreeView`, and use `QTRY_VERIFY` to wait until the root index has rows. For each of the first four columns I then compare `columnWidth` against the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. Checking the header hint as well matters, because a column can fit its cells but still clip its title. Any column that falls short is recorded, and afterwards the list must be empty.

I want a long file name in the temporary directory, made with the existing `writeRow37File` helper, so the Name column is tested too. The test is data-driven over open and save-as. It can also save a screenshot when `VRL_SCREENSHOT_DIR` is set, which helps when checking layouts by eye. It rejects the dialog from inside the timer so `exec` returns, and it runs as its own test class from `main`.